The test fake for the audio module loader keeps its own picture of which module files exist and which entry points each module offers. It hard-codes the module names and uses name-prefix rules, such as "BASS_WMA_" belonging to the WMA plug-in. The player keeps a separate format table. Adding or moving a format therefore means editing the player and the fake separately, and the two can silently disagree. Tests would then check the fake's idea of the modules rather than the player's. The fake should take the module list and entry-point ownership from the same format description the player uses.

Today the FakeLoader constructor fills `available` with five names taken from TRsySoundPlayer constants: core, WMA, AAC, ALAC and APE. CD is left out, so a CD open fails as if its plug-in were missing. Resolve uses string rules to decide which module may answer a lookup. The core takes any "BASS_" name with no further underscore after the prefix. The WMA module takes "BASS_WMA_". AAC takes "BASS_AAC_" or "BASS_MP4_". ALAC and APE take their own prefixes. The player's format table now lives in a shared place, with AudioFormats rows that carry a module and an entry, plus ModuleNames, ModuleFile and CoreModule. The old constants on TRsySoundPlayer are going away, so the fake has to change anyway. The prefix rules were a second, hand-kept copy of that table.

I derive both answers from the table. A module is offered when every row naming it has an entry that FakeBass::EntryPoints() actually fakes. That probably keeps CD unavailable, as before, without listing it by hand, though the CD row's entry still needs a look. A module with no rows counts as faked, because the loop finds nothing against it. For Resolve, the owner of a name is the module of the row whose entry matches it, and any name no row claims belongs to the core. Rows such as .wma and .wmv share both entry and module, so matching on the last row is harmless. An entry listed under two different modules would be ambiguous, and I assume the table never does that. I could have kept the prefix rules and only swapped in the new constants, but that leaves two sources of truth.

The player tests that count loads or erase and insert available modules need to use ModuleFile("wma"), ModuleFile("alac") and ModuleFile(CoreModule). They should still pin down the same behaviour: WMA loads once across .wma and .wmv, an AAC .m4a never loads ALAC, and a missing ALAC plug-in fails and then plays once it appears. The core should be unloaded last, and CD tracks should still fail.